The frame wait that paces play at 50 ms and the best-times screen at 40 ms gives the processor away in 1 ms sleeps. Those sleeps can overrun, so a frame can end past the tick it waits for, and every frame wakes many times. The title screen also polls without ever resting. Frames should last exactly their tick count with few wake-ups, and the title should stop hogging the processor.

Today `waitSince` loops on `Sys_sleep(1)` until `Sys_ticks() - t0` reaches `ms`. A real sleep can run past its millisecond by a fraction, so the sleep taken in the last millisecond can carry into the following tick and the frame comes out a tick long. It also wakes about once per millisecond. My plan is to sleep `left - 1` in one go while two or more ticks remain, since an overrun of under a millisecond then still ends before the target tick. The last millisecond is spent in short naps through a new `Sys_yield`, which uses a quarter-millisecond `nanosleep`. Spinning through that last millisecond would keep the timing but waste the processor. Keeping a whole-millisecond sleep in the last millisecond is the cause of the bug. The unsigned subtraction still covers tick wraparound.

`Sys_yield` needs its own test hook. When a test owns the sleep but not the yield, it has to fall back to `sleepHook(1)`, because a fake clock only moves when the fake sleep moves it. I make the wait public as `Game_waitSince` so it can be tested directly. The test drives a clock finer than the tick, with sleeps that overrun by up to 0.9 ms and naps of 0.3 ms. It should pin down that each wait lasts exactly its length and that no sleep starts with fewer than 2 ms left. The title pass sleeps 1 ms only when neither start nor quit was seen. That way `gameStartTick` is taken at the Return press with no nap after it, and a second test should check both the nap and its absence.